The error-limit dialog source doesn't follow the formatting the rest of the code is moving to. Pointers and references bind to the type instead of the name. Several case labels are crammed onto one line. One long expression is wrapped by hand in a way the formatter wouldn't produce. This makes reviews noisy, because any later edit drags unrelated whitespace churn with it. I want this file to match the project's formatter output exactly, with no change in how the dialog behaves: same accepted keys, same layout, same centring and same key filtering.

Today the file defines `LimitKeyAccepted`, which lets Backspace through at once and then lets a group of keys through together: Left, Right, Home, End, Delete, Tab, Backtab, Return, Enter and Escape. After that it applies its text check. `ErrorLimitDialog` builds a read-only message box, a `QLineEdit` for the count, and OK and Cancel buttons in a horizontal layout inside a vertical one. `Open` fills in the current limit and centres the dialog on the primary screen's available geometry when there is one. `eventFilter` swallows key presses on the entry that `LimitKeyAccepted` rejects. None of that is wrong; the issue is purely how it is written.

The written style drifts from the formatter's in a few places. Pointer and reference declarators are written `Type* name` and `Type& name`, as in `const QString& text`, `MainWindow& window`, `auto* buttons`, `QScreen* screen` and the `static_cast<QKeyEvent*>` in `eventFilter`. The formatter binds them to the name instead. The allowed-key switch packs up to four case labels per line, where the formatter wants one label per line. The `setMinimumWidth` call is broken inside the `horizontalAdvance(` argument list. The formatter instead breaks after `setMinimumWidth(`, keeps the string literal on one line, and puts the trailing `24` on its own continuation line.

I'll run the formatter over the file rather than fix spots by hand. That is the only way to be sure the result is stable, so the next formatting pass leaves it alone. Hand edits tend to match the formatter almost, but not quite. The same pass probably touches other files, such as the main window and the record-view and grid-tip tests. I'll keep this file's edit strictly to whitespace and declarator placement so the history shows a pure reformat here.

The points to watch are semantic. Splitting the case labels must keep them as one fall-through group ending in `return true`, with the `default: break;` untouched, so the set of accepted keys is identical. The Backspace early return before the switch stays as it is. The wrapped width expression must still add 24 to the advance of the same literal, and the literal must not be split. The `if (QScreen *screen = ...)` guard has to keep its single-statement body. The comment on the discarded key press stays where it is.

Nothing else in the code depends on the spelling of whitespace, so no callers or headers need to follow for correctness. The header probably wants the same declarator style for consistency, but that still needs a look and belongs to the same formatting pass rather than this file's logic.

No new test is called for, since behaviour doesn't change. The existing tests that drive the dialog, typing into `txtErrorCount` and pressing the allowed keys, should pass untouched. That is the check that the reformat broke nothing. Beyond that, running the formatter in check mode over this file should report no changes, which pins the file to the agreed style from here on.